In the offline-board test helper and the header round-trip test that uses it, the OfflineSpec object is called "spec", and inside the helper a lambda parameter is called "values". The naming is unclear. The OfflineSpec should read as the set of values the board is built from, with no name reused between the helper and its lambda. Behaviour must not change.

Today offlineBoard takes its OfflineSpec as "spec" and reads channels, serial, bits, periodPs, the per-channel vectors and familyCode from it. The local "filled" lambda takes a QVector<quint32> named "values", resizes it to spec.channels, and replaces zero entries with a fallback (122070 for volts-per-count, 1000000 for gains). The test builds its own OfflineSpec, also named "spec", and passes it in. I want to rename the OfflineSpec to "values" in both places so caller and callee read alike. That clashes with the lambda's "values", because the lambda captures by reference and its parameter would shadow the outer object it needs for values.channels. So I'm also renaming the lambda parameter to something that says what it holds, perChannel.

This is a pure rename. Every field read, every fallback and every resize stays the same. Other callers pass the spec by position or take the default, so they probably need no edits, but I'll grep for any that refer to the parameter name. The existing header round-trip test, run across its channels/bytes rows, should still produce identical bytes and needs no new assertions.